The commit durability tests only simulate a full disk. A step probe makes one durable write fail with "the disk is full", and the check is that the file is refused unchanged. Nothing exercises a real file system that runs out of space partway through a commit, at whatever point the journal or page writes actually hit the limit. I want a test on a genuinely small file system, filled to varying levels. Each failed commit must leave the database byte-for-byte as it was, with no leftover journal. Once there is room, the commit must succeed completely.

Today the durability test file covers torn journals, killed writers, and read-only, locked or full files. The full-disk case is injected through `durable_io::setStepProbe`, which throws at a chosen step, and the test then checks the refusal message and unchanged bytes. That tests our handling of an error we invented. It does not show that a real ENOSPC, arriving from the kernel at an arbitrary write inside the journal or the page flush, is turned into the same refusal, rolled back, and cleaned up. A short write or a failure while writing the journal itself could behave differently from the injected one.

To get a real full disk without touching the host, I plan to give the test process its own mount namespace with `unshare(CLONE_NEWNS)`. I make the root mount recursively private so nothing propagates, then mount a 2 MB tmpfs over the scratch folder. That needs privileges, so if any of the three calls fails the test skips with the errno text instead of failing. A loop-mounted image file is the alternative, but it needs more machinery and still needs root, so tmpfs is simpler. I unmount at the end. The namespace belongs to the test process, so its lifetime limits any leak anyway.

Filling the disk precisely needs a helper that writes 4 KB blocks into a filler file until write stops succeeding. It then truncates the filler so that roughly the requested number of bytes is free, clamping at zero. The helper removes any earlier filler first, so each iteration starts fresh. Because the database copy lives on the same tmpfs, the free space left is what the commit has to work with.

The test copies the fixture, records its bytes and rows, and computes the changed rows. It then steps the free space from 0 up to 512 KB in 8 KB increments, stopping at the first success. A success must return as many rows as requested, and those rows must read back. A failure must be a runtime_error mentioning "the disk is full", leave the bytes identical to the original, and leave no file at `rollback_journal::pathFor(path)`. I keep the step probe installed, but only to count steps, and I record the count for each failure in a set. The end assertions are that exactly one commit succeeds and that at least two distinct step counts were seen among the failures. The second assertion guards against the sweep only ever failing at one point, such as the journal's first write, which would make the test much weaker than it looks.

New includes are needed for sched.h, sys/mount.h, cstring for strerror, and set. The file's header comment also gains a line saying a disk that fills mid-commit leaves the file as it was. If the assertions fail, the commit code probably needs a look at how it maps real ENOSPC and short writes to the refusal, and whether it removes a partial journal.